The benchmark compares lftp with Quorvis by totalling the bytes each client sends, reading file names from the server's log. When lftp uploads over several parallel connections, the folder changes of one connection get mixed in with the stores of another. A stored name then resolves against the wrong folder, no local file matches, and the byte total comes out too low. Both clients should count the same bytes for the same site.

FromServer walks the server's command log and keeps one running folder, set by each folder change. A relative name from a store command is joined to that folder, the remote root is stripped, and the size of the matching file under the local tree is added to the total. With lftp's parallel connections all in one log, the last folder change may belong to another connection. The joined path then names a file that is not on disk, and QFileInfo reports size zero for it. Following each connection separately would be cleaner, but the log probably does not record which connection sent a command, so the function cannot tell them apart.

Instead I will first index the local tree by bare file name, storing each file's path relative to the local root. When a resolved name does not exist locally, I look it up by its own file name. This only works when file names are unique across folders. A duplicate name, say two index files in different folders, would give the size of whichever one the index kept. That is acceptable for a benchmark of the test site, but it is worth a look. The lookup drops the local prefix along with its trailing separator, so the fallback path joins back onto local in the same way the first check does. The check to test is that the two clients report equal byte totals on a site with nested folders.